Feeding height and fill-line length writes from the service window go through the driver's own setters. They are not tied to the pump shown when the user clicked, and their failures are not reported the way other user writes are. They should behave like the timer preset: sent for the shown pump only, and told to the user on no link, refusal or drop.

Today writeopvoerhoogte_Click and writeafvoerlengte_Click call core::driver() and, when there is one, call Setpumpheightcalibrate and Setafvoerlengtecalibrate directly. With no driver the write is silently skipped. A refused or dropped write is never told either, because the driver's writer queues the commands itself and the monitor's outcome tracking never sees them. settimer already deals with this for the timer preset, so I'm giving core two siblings, setfeedingheight and setfeedinglength. They send the same word writes the driver's members would queue, low byte first, through the monitor's own sending path, so the write goes to the pump shown at the click and is reported like any user write. The form then just calls these, passing qint16 as before. It still records live.feedinglength after the length write.

Tests that read driver.calls must instead decode the sent "we" pairs back into member-named words. That way the existing expectations still hold: on an M26, the length followed by the rewritten height, and on other pumps, the length with no height rewrite.